The translation tool now rewrites pixel rows in place in a single pass. The test harness still models only a separate full-size output buffer, so the fast path cannot be checked against the literal model. Tests need to run either engine on the same bytes, each starting from a fresh random sequence, and compare the written files byte for byte. They also need to get the index-remapped rows without a translation.

The in-memory harness currently sizes `output` to the input plus `bmp::OUTPUT_EXTRA`. It points `image.output_bytes` at that buffer and calls `translate_image`. `prepare_in_memory` repeats the tool's steps by hand: count colors, check room, assemble, normalize indices. The engine now writes only a prefix into a separate buffer and transforms the rows in the input buffer itself, so that setup no longer fits. I will add an engine selector with a default of single_pass, so existing callers keep working. The reference choice allocates the full output buffer and runs `reference_translate`. `run_in_memory` resets the random sequence itself, because tests that did it by hand could forget, and each run should start as a new process would. `written()` must join the prefix with the bytes at `image.output_pixels`. Both engines then compare through the same call.

`prepare_in_memory` should defer to `prepare_translation` rather than copying its steps, so it cannot drift. That leaves the rows untransformed. I will add `remap_rows` to apply `index_map` in place with no draws, and callers that need the "before" colors must call it. `attach` must clear the report so a reused run does not carry a stale fault. Tests should check byte-equal output between the two engines, the exact count of draws, and that passes which make no draws leave the sequence untouched.